The port parser in `reference` accepts a port written with two signs, such as "host:+-0", and treats it as port 0. A port should carry at most one leading sign. Inputs like this should be rejected so malformed references don't pass as valid.

Right now `reference` strips a single leading '+' and hands the rest to `std::from_chars` as an `int32_t`. It then casts to `uint32_t` and rejects anything above 65535. For "+-5" the remainder "-5" parses as -5, and the cast wraps it above 65535, so it is rejected by accident. For "+-0" the value is 0 and it passes. The existing guard tests for '-' followed by '+'. `from_chars` already rejects that order, so the guard never fires and never catches the '+' then '-' order that actually slips through.

I'll do the check where the '+' is stripped: if a '-' follows immediately, return false. I'll also drop the dead "-+" guard. I'm not relying on the unsigned wraparound, because it misses zero. Tests should cover "host:+-0" and "host:+-5" being rejected, and "host:+80" and "host:80" still parsing. Empty digits after the '+', as in "host:+", should still return false.